The error-report test only compares the shown report against `errorReportText(state)`, the same helper that builds it, plus a loose check for "alice's favorites". A broken format would still pass. The test should pin the exact text users see, including sync state and version.

Today the second report in OneReportIsOpenAtATime is checked with `errorReportText(state)`, which is probably the same code the reporter calls. So the comparison is circular. The only independent check is a substring test for "alice's favorites". If the line order changed, a field went missing, or the separators changed, nothing would catch it.

I want to spell out the full expected string literally: the "Got error:" line with the raised message, then "While getting alice's favorites", "Page: 2", an empty "File:", "Sync: True" and "Ver: Vorpaline 1.38b", all separated by \r\n. To make the Sync field meaningful I set `state.Synching = true` before raising, so the test pins the "True" rendering and not a default. The empty File line stays as it comes out, so the test covers the case where no file is in progress. Other tests in this set are also being tightened toward literal expectations, such as the window caption with its percentages.